When a sheet is written with a stylesheet, the HTML and CSV writers run every cell through its number format. They do this even when the result is just the cell's plain text, such as texts under General or "@" and integers under General. Large sheets pay for formatting that changes nothing. The output should stay the same with less work.

Today `ShownValues::show` picks the datetime or number format and calls `format.show`. Both writers call it for every cell whenever a style exists: `HtmlSheet::write_cell` does so before it writes the colour attribute, and the CSV path does so before `append`. Nothing records ahead of time that a style's format would hand a text back unchanged and uncoloured. Nothing records either that General shows an integer as its plain digits; a 32-bit one never reaches General's eleven digits. So I want a per-style flag, `plain_texts`, computed once when the `Shown` entries are built, and a check `shows_text_form` that the writers can test before formatting.

To set the flag, I run a probe text through the compiled format rather than matching the code string against "@" or "General". Matching would miss codes that have no text section at all. It would also wrongly pass codes like a colour or literal wrapped around @, which the probe catches. The integer test compares `style.number` with `&NumberFormat::general()`. That probably relies on `compiled` returning that same object for General, which still needs a look.

In HTML, a cell that shows its text form still has to become a link when its style makes links. So `append_shown` takes a nullable style, and the no-stylesheet case goes through it as well. Tests should pin down that output stays unchanged for texts under General, "@", a numeric-only code, and "[Red]@" or a quoted literal with @. Integers under General and under another format, datetimes, and styled links should be covered too.